In the Qt dialog window, the rule for when a close request may reach the dialog is written out by hand in several places: the menu actions that close the window, the deferred close, the delivery of held ticks, and the window's own close event. Each copy tests the hold and busy depths directly. Any copy could drift from the others, and a close could then slip through during a wait or be lost. The request: one place decides whether a close is asked now or held until the wait ends. Behaviour should stay as it is.

Today the test `g_holdDepth > 0 || g_busyDepth > 0` appears in four places. It guards closing menu items in BuildMenu, the lambda in PostClose, the early return in DeliverHeld, and closeEvent. The PostClose lambda and closeEvent also repeat the same branch. If a hold or busy wait is running, they set m_heldClose. Otherwise, when !m_ending, they call m_dialog.OnClose(). Nothing is broken yet, but the duplicated copies are a trap. A third kind of wait, or a change to the m_ending check, would have to be made in each copy by hand. The class already has Holding() and Busy() accessors, so the raw globals need not be read here at all.

I plan a public static HoldingOrBusy() built from Holding() and Busy(), with a header comment saying close requests wait until both are over. I also plan a private AskToClose() that holds the one branch. PostClose then queues AskToClose through QTimer::singleShot. closeEvent still calls event->ignore() first, then AskToClose. The menu handler and DeliverHeld use HoldingOrBusy. I move the explanatory comment from closeEvent onto AskToClose, with "the dialog can ask" now reading "the program can ask", since that is now where the decision lives.

I could have inlined Holding() || Busy() at each site. That would still leave the close branch written twice, and the whole point is that there is one branch. Edge cases stay the same. A close during a wait is held and delivered by DeliverHeld once both depths reach zero. A close after m_ending is ignored. A deferred PostClose that fires during a new wait is held again. Tests should pin these down: a window close and a closing menu item during BeginHold, and likewise during BeginBusy, should leave the dialog open until the matching End call. After the End call, OnClose should run exactly once. It should not run if EndDialog has already begun ending.